Each display that ticks on a clock (the knob panel, the curve editor, the analyzer) repeats the same visibility bookkeeping. Each one checks whether it could be seen, notes when it comes back into sight, and switches its clock between the fast and slow interval. The copies can drift apart. Visibility pacing should live in one place, and each display should only learn when it has just come back into view.

Today EQKnobPanel::tick calls couldBeSeen on itself and keeps a wasSeen member. When visibility flips it calls clock.setInterval with displayTickMilliseconds or unseenTickMilliseconds, and it returns early while unseen. On the first tick after reappearing it sets tickCount to readoutEveryTicks so the readouts refresh. EQCurveEditor and Analyzer carry almost the same block. The DisplayClock already refers to the component and owns the timer, so it is the natural owner of this logic. I'll have DisplayClock decide seen or unseen itself and set its own interval. It then calls the tick only while seen and passes a seenAgain flag. setInterval becomes private, and the constructor drops its milliseconds argument.

In the panel, tick(bool seenAgain) keeps only the readout catch-up and the engine null check. wasSeen goes from the header, and the constructor's lambda takes the flag. The clock starts as not seen, so the first visible tick reports seenAgain. That keeps the old first-tick catch-up. A test should check three things: no ticks arrive while the panel is hidden, the interval moves between 40 and 200 ms, and the first tick back refreshes the readouts.